The residence card secure-messaging unwrap accepts a decrypted answer whose padding runs past one cipher block: 80 followed by more zeros than a single block can hold. Such padding can only be malformed, so unwrap should refuse the answer rather than return the data. This keeps unwrap as strict about padding as it already is about tags, lengths and MAC.

Today the test treats extra padding as fine. It wraps the eight-byte file with the helper's extra-padding argument and expects unwrap to return the file. So unwrap probably strips the 80 00… tail by scanning back to the 80 marker, with no limit on how many zeros it passes. Correct padding is one to eight bytes. For an eight-byte file, 80 and seven 00 is already the longest valid padding, and anything longer means the card or the channel produced something wrong. I will cap the stripped padding at one block inside unwrap, which is simpler than checking it against the plaintext length elsewhere.

In the test, the "more padding" expectation goes away. The plain `good` case stays, with a comment marking it as the longest valid padding. I add `wrap(a.sm.kSenc(), file, 8)`, which gives 80 and fifteen 00, to the `refused` array, so the loop checks that unwrap returns no value. The other refused cases stay as they are.